When another window (the special-database generation window, a preset window, or now the RFEP matrix run) starts a tablebase analysis with its own criterion, the panel's criterion is overwritten even if the start does nothing. A job that is already running, or the next press of the panel's start button, is then treated as a run of that criterion. The criterion should change only when a run with it actually starts.

Right now DoTBAna, in tablebase mode outside editing and painting, writes `code` into iTBAnaKriterium and then calls ButtonTBASuche_Click. If a run is already going, that button only offers to stop it. Because the timer reads the criterion when the job ends, the running job is finished as though it were a run of `code`. If the button refuses to start, `code` stays behind and the user's next press runs with it. The menu helper analyseMitKriterium already guards against both cases. It passes a running job straight to the button, and it saves and restores the criterion through KriteriumSetzen when bTBAnaLaeuft stays Falsch.

I am moving that guard into DoTBAna itself, so every caller gets it, and the helper becomes a call to DoTBAna after its own beep check. The mode check now returns early with the existing message. When a run is refused, I restore the previous value and call neuZeichnen(-1) so the panel probably stops showing the discarded criterion. The interface comment should say that bTBAnaLaeuft tells whether a run started. Tests should cover three cases: a call during a run leaves iTBAnaKriterium unchanged, a refused start restores the old value, and a successful start keeps `code`.